Several binding files turn a filesystem path (str, bytes or os.PathLike) into the bytes the OS gets, and they reach that through different helpers, one of them a local wrapper. The path naming should come from one shared place, so the live-folder bookkeeping and every caller name paths the same way.

In this file, keep_until_exit records a folder in live_folders() under a name made by ostrel::fs_bytes. remove_extraction_folder erases that folder from the same set under a name made the same way. The archive code has its own fs_bytes wrapper around ostrel::fs_bytes. The path-naming section of the checkpoint-reading header is moving into bindings/paths.hpp, and the shared helper is now called ostrel::fs_encoded. So I switch every call site to ostrel::fs_encoded and drop the local wrapper, rather than keep an alias under the old name.

The insert in keep_until_exit and the erase in remove_extraction_folder have to use the same function. If they encode the name differently, the erase misses and the folder stays listed for removal at exit. I change both together. The same switch is needed in the other bindings: the archive extraction, the OpenVINO model-size and link code, and the new-folder removal. A test should register a folder from a path object, remove it, and check it is no longer in the live set.